Limited, ordered queries are meant to walk an index in its order and stop at the limit. For a collection group, though, SQLite still sorts the index rows of every collection in the group together before the first row comes back. It reads few documents, but it does work that grows with the whole group. Nothing in the tests can tell a sorted walk from a true index walk, because they only count documents read. I want limited group queries to cost about the limit however large the group is, and I want tests that fail whenever SQLite sorts such a walk first.

Today limitedGroupInIndexOrder runs one statement over field_index. It takes every row whose field is in the set of index_fields for the group's collections and orders them by rank, key and doc in the query's direction. Each collection has its own index rows, so no single index serves that ORDER BY across the set, and SQLite probably builds a sort over all of them. The comment even says only their keys are sorted. Documents are still read lazily, so the existing documentsRead bound of under 60 passes and hides the sort. The cost does not show in what we measure.

The fix I want is to look up the matching index_fields ids first, keeping only collections under the query's parent path. Then I open one ordered walk per collection and merge them, taking one row at a time from whichever collection is next in order. Each per-collection walk follows its own index order, so SQLite has nothing to sort. The merge reads about limit rows plus one row per collection. To make this testable I want a process-wide counter, next to documentsRead, of walks where SQLite sorted even though the plan should have spared it. SqliteStatement can report that through sqlite3_stmt_status with SQLITE_STMTSTATUS_SORT, clearing the count. In queryInTransaction I count only walks that stop early and are meant to need no sort: those using an index, or name order with no conditions. A conditioned name-order walk legitimately sorts its few matches. The group path also needs to report a sort; I still need to look at where it counts one, or its new assertion proves nothing.

The tests should assert the counter does not move for each case. For the single collection, I add a prefix range on name, ordered by name, with a limit. For the group, I add the newest document alone, descending with limit 1, the case where a full sort would cost most relative to the answer. Every case must still agree with QueryEvaluator.